With the bottom tool row open, some actions reset the window's height, such as a mouse-down on the call box followed by entry. Afterwards the D↑/D↓ button can still say D↑, so the next press is wasted on a row that is already closed. The button's caption should always name what its next press will do to the window as it is shown now.

Right now Command27_Click decides what to do from its own caption. If the caption is "D↓" it opens the row to height 10040. Otherwise it shrinks to 9150. Many other places also set the height or write "D↓" directly: Frame1_MouseDown, switchToSmallView, topPanels, abandonNewCard, Picture5_MouseDown, and the Form7 and Form8 handlers. Form7 even guesses whether to keep the caption by comparing against kToolRowOpenHeight. So the caption and the real height drift apart, and a press gets spent doing nothing visible.

I'll derive the state from the window itself. toolRowShown() is true when Height() >= kToolRowOpenHeight. The click branches on that, and a single nameToolRowButton() is the only code that writes the caption. It runs from onResize and replaces every scattered setCaption call. That seems better than patching each road, because it works for any new road too. openWorkingWindow should name the button after Show() and no longer set the caption inside its call-sign branch.

The test should open the row, then mouse-down on Text43 and enter "1". It should expect the height below 10040 and the caption "D↓". One more press should reopen the row to 10040 with the caption "D↑" and Line13 visible.